The PNG image tests and the code around them are wrapped at a narrower width than the rest of the project now uses. Short argument lists, string concatenations and loop headers are split over several lines for no reason. Meanwhile, one-line switch cases and a one-line local struct sit in a compact style the formatter no longer keeps. I want these sources reformatted so that they match the project's current formatting, with no change in behaviour, so that later edits do not carry unrelated whitespace churn.

These files were laid out for a shorter line limit. In the PNG tests, the `Case` struct inside `CreateBlankLaysOutRowsForEveryColourType` is crammed onto one line. The range-for in `RefusesHugeDimensionsBeforeAllocating` breaks its initializer list partway through. The `SCOPED_TRACE` message in the RGBA round-trip test wraps at a different point than the current settings would choose. Beside these, the image code and the wand code have wrapped signatures and concatenations such as `CheckSize`, `WriteRows`, `FailureMessage` and `TMagickWand::Operation`. The decoder also has a switch whose `case` labels each sit on one line with their `break`.

I am running the formatter over the whole set rather than hand-editing single spots. Mixing two layouts is what produces noisy hunks whenever someone touches a nearby line. Hand-fixing just these tests would leave the other files drifting. So the struct gets one member per line, each `case` body moves under its label, and wrapped expressions rejoin up to the wider limit. Where they still overflow, they break at the formatter's chosen spot.

Nothing semantic should move. The risk is in string concatenations and streamed messages, and I will check that operand order is unchanged. For example, the "PngImage size not supported" text in `CheckSize`, the `MissingDelegate` message and the trace message must still build exactly the same text. The same goes for the pair list of claimed sizes in the huge-dimension test, which must keep all three entries. No new test is needed. The existing suite should pass untouched, and rerunning the formatter should leave the files unchanged.